TrimUpper's tests do not cover letters whose upper case takes a different number of UTF-8 bytes. Since TrimUpper is moving to upper-casing in place, a shorter or longer upper case could shift or garble the following text unnoticed. The table needs such cases.

TrimUpper currently trims, then builds a fresh string. It appends each ASCII byte (raised if it is a lowercase letter), each undecodable byte as it is, and the UTF-8 of UpperCodePoint for each decoded character. I am rewriting it to work on the trimmed string itself. ASCII bytes change where they stand, and a decoded character is swapped with replace for its upper case, after which the cursor moves past the new bytes. Equal lengths are the usual case, but the rare unequal ones are exactly where an in-place loop goes wrong. If the cursor advanced by the old length, or the replace were done carelessly, the text that follows would shift or be skipped.

So the table gets one shrinking case: dotless i (two bytes) becomes I (one byte), followed by "x" to show the next letter is still reached and raised. It also gets one growing case: turned a (two bytes) becomes a three-byte letter. That case has the letter twice with "b" between, so that a second replacement after growth lands correctly. Whether UpperCodePoint maps both letters this way still needs a check.